Some lines in the chart test file run past the project's line-length limit. These include the category list in histogram(), the value labels in lots(), and the uniform lambda in the generated-charts test. They probably fail the formatting check and are awkward to read side by side. The chart drawing code has the same problem, plus C-style casts in the tick computation. I want these files brought in line with the project's formatting style. The data, the random seed and every test's behaviour must stay exactly as they are, so the existing tests keep checking the same charts.

In the test file, histogram() builds its QStringList of eight pH categories in a long assignment over two lines, the first of them overlong, and lots() puts its three value labels such as "10 % (3/30)" on one long assignment line. The generated-charts test defines the uniform lambda around std::uniform_real_distribution on a single line. All of these probably exceed the column limit the formatter enforces. The chart source has similar overlong calls to text(), entries.push_back and clampedSpan. Its firstK and lastK computations use (long long) C-style casts.

The cause is formatting, not logic, so I will rewrap the lines the way the formatter does. The long right-hand side moves after a line break before the "=". The continuation is indented, and the initializer elements wrap inside the braces. I could instead shorten the strings, split the lists into temporaries, or pull the lambda out into a helper. That would alter test data or structure for no gain and would fight the formatter the next time it runs. Keeping the formatter's own layout means running it again gives no further changes.

What must not move: the category strings, their order and their decimal commas. The value labels with their " %" spacing, the intervals, the series values, and the seed 20261217 for std::mt19937 also stay the same. The lambdas keep capturing by reference so they still draw from the same random engine in the same order. Otherwise the generated charts would differ. In the chart code I also want static_cast<long long> in place of the C-style casts while wrapping those lines. That conversion behaves the same for these floor and ceil results, so tick selection is unaffected.

No new test is needed, because nothing observable changes. The existing chart tests, including NothingLeavesTheBoxAtAnySize and the randomized GeneratedChartsKeepEverythingInsideAndApart, should pass unchanged. A formatter run over both files should then report nothing left to reformat.